The project's style has changed: lines may now run wider than before, short `if` bodies sit on the same line, free functions always get a braced body, and trailing comments are no longer column-aligned. Much of the code, including this profile-file header, is still wrapped for the old, narrower width. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be reformatted once to the current style, with no change in behaviour, so that later formatter runs leave it untouched.

This header declares the in-memory profile helpers (`FindProfileValue`, `SetProfileValue`, `RemoveProfileValue`) and the on-file ones (`ReadProfileString`, `WriteProfileString`, `WriteProfileStrings`, `DeleteProfileString`). Several of these declarations break their parameter lists early because of the old limit. `RemoveProfileValue` and `WriteProfileStrings` now fit on one line. `SetProfileValue` and `WriteProfileString` are still too long, so under the new rule they wrap only before the last parameter, `value`. `DeleteProfileString` is already on one line and stays that way. The doc comments keep their current wording and wrapping. I am only re-joining signatures, not rewording text.

I'd rather run the formatter over the whole tree than hand-edit this one file. The implementation file repeats these same signatures, and `ChangeProfile` there has the same early break. The registry, platform-choice and timezone-test files show the other rules at work: one-line `if` returns, expanded one-line free functions, comments no longer aligned. Fixing only the header would leave the next formatter run to rewrite everything else anyway. Every file has to go through in one pass so the style settles in a single step.

Nothing here changes behaviour. Parameter names, types and their order stay exactly as they are, so callers and the existing profile tests should keep building and passing unchanged. The real check is that the formatter, run again over the result, produces no changes at all. A format check in the build, if there is one, would also lock that in.